Camera and Preferences reach a process-wide notification center and main queue on their own. Because of that, a test's notifications leak into the shared center, and using the camera before the program has set itself up stops the process. The camera and preferences should be handed the notification center they post to, so that each test can observe and isolate what they post.

Today the test rig builds Preferences from home path, alerts, screen, resources and clock, and builds Camera with a CameraEnvironment of main queue, preferences, alerts and clock. The notification-related side is probably reached through NotificationCenter::defaultCenter(), and other tests pass that same default center to MonitorController. A Camera::shared() accessor also exists, and it dies with "No main queue installed before the camera was used". That is global state standing in for dependencies. Instead of a singleton, I'm moving ownership into a launched Program. Program::camera() builds the Camera lazily. It checks that it is on the main queue, and it hands Preferences and Camera an explicit notifications reference. Passing the center through the environment structs matches how the clock and alerts already travel, and a second global would keep the leak.

In this rig, SessionNotificationRecorder has to be declared before preferences, because members initialise in declaration order and preferences now takes notifications.center. The same ordering matters in every fixture that builds Preferences or Camera. Those fixtures need to pass a local NotificationCenter, and to stop handing defaultCenter() to MonitorController. The CameraShared death test goes because the accessor is gone. The off-main-thread stop checks stay.